The command-line report and the CSV export ignore the companion file that sits beside a results file. That file holds the energy readings and the run's setup. The results window can use these, but `--report`, `--report --json` and `--export-csv` still give only level-based figures. Scripted users therefore cannot get average power, energy used, battery health, capacities, the energy-based forecast or the setup without a GUI. The report should carry these values when a companion is present and should say plainly that they are unknown when it is not. The CSV should include the per-second energy, power and voltage readings.

Right now `reportJson` writes the level-based fields and ends with `forecast_line`. The text report ends with the mark line and, if the file is incomplete, a note about that. `printSamplesCsv` writes one `elapsed_seconds,level` row per sample, in pieces of about 64 KiB, so a very long file never sits in memory at once. The evaluation now has `hasCompanion`, `energy`, `energyFullWh`, `energyFullDesignWh`, `batteryHealth`, `setup`, `energySamples` and the display texts, filled in by `addCompanion` inside `evaluateResultsFileAt`. None of that reaches the CLI output, and that is the whole gap.

For JSON I'll always write the new keys: `average_power_w`, `energy_used_wh`, `battery_health_percent`, `energy_full_wh`, `energy_full_design_wh`, `energy_forecast_seconds` and `setup`. Each is null when unknown. Leaving them out instead would make consumers test for key presence, and a stable schema is easier to script against. The values come from sums and divisions of readings, so raw doubles would print noise like 17.999999999996. I'll round to what the readings can resolve: 1/10000 for watts and watt-hours, and milliseconds (scale 1000) for the forecast seconds. A non-finite value, or one that overflows when scaled, becomes null rather than invalid JSON. The setup is already a `QJsonObject`, so a compact `QJsonDocument` dump is the simplest way to embed it verbatim. It is null without a companion, even though the default object would serialise as `{}`.

For text output I'll add average power, energy used and battery health after the mark, using the evaluation's own texts so they match the window ("unknown" where a value is empty). The energy forecast is only meaningful for fast tests, so that line is printed only when `e.mode == modeByte(TestMode::Fast)`. That needs the testmode header. Without a companion the text stays exactly as before, so existing scripts parsing it are unaffected.

The CSV is the trickiest part. With a companion the header gains `energy_wh,power_w,voltage_v`, and without one it stays unchanged. Companion samples have a `seconds` value that is a double and may not land exactly on integers. Samples may also be missing or sparse, and the companion can end early, as the truncated trailing line in the test file does. I'll walk a single cursor through `energySamples` alongside k, and skip readings more than half a second before k. A reading within half a second of k fills that row. Anything else leaves the cells empty. `csvNumber` leaves a cell empty for a missing or non-finite value, such as a null power reading. This stays linear and preserves the streaming. The row buffer is only 32 bytes, so the extra columns are appended to the `QByteArray` rather than squeezed into the `snprintf` format. The flush threshold still uses that 32-byte margin, though, so I should check that a longer row can't break the flush logic.

`addCompanion` already drops companion samples beyond the results file's sample count. That keeps the CSV cursor from ever needing to look past the last level. A companion that fails to read leaves `hasCompanion` false, so the text and CSV fall back to the old shape and the new JSON keys are null.

Tests should pin down three things. Without a companion, all seven keys are present and null, the JSON still parses, and the CSV header is unchanged. With a companion that has a truncated last line, the rounded values are exact, for example 18.0 W, 0.01 Wh, 90%, 7998 s and the setup's kernel string, and the other fields are unchanged. The text report should end with the three new lines, and CSV rows should show empty cells where a reading or a value is missing.